Every hand function is described in several separate places: the evaluator's list of names and argument counts, its own opcode per function, and the editor's menu of dialogs. Adding or changing a function means touching each of them and keeping them in step by hand. I want one description of the hand functions and operators that the compiled evaluator and the editor both follow, so that they cannot drift apart.

Right now the compiled evaluator has an opcode for every integer operator (Add through NotEqual) and one for every hand function (SuitByLength, Range, Balanced, the openings, Suits, Shape). The evaluator keeps its own Functions array that maps each upper-case name to an opcode and a count of integers, plus an IntegerOperator lookup and an Apply switch. TInstruction stores its operands in a fixed array of 6. Each new function therefore needs a new opcode, a row in the evaluator, a dispatch case, and a menu item, which is a lot of places to keep in step. The shared function table is meant to hold each row's hand function pointer, its argument count (capped at MaxFunctionArguments) and a call code, and also to hold the operator rows.

So in this header I collapse the operator opcodes into a single Operator op. The instruction carries a TOperatorCode, and Apply switches on that code. Hcp and SuitLength keep their own opcodes because every condition uses them. Every other function becomes Call, which invokes the row's THandFunction on the argument slots. Args is sized by MaxFunctionArguments and no longer by a literal 6, so the array tracks the table. The compiler and the runner in the evaluator source still need reworking to use the table. A test should check that every function and operator gives the same results as before, including wrap-around for + and -, a Multy call with its six arguments, and name lookup in any letter case.